Incremental saves serialize every visited page's resources to text before stamping, just to tell whether stamping changed them. On large documents with shared resources this is wasted work once their holder will be written anyway. Skip the check when it cannot matter, with identical output.

Today, in incremental mode, `VisitPage` always calls `ResourcesText()` before stamping. Afterwards, `MarkPageChanges` compares the result with the current text when `m_resources` is set, and calls `MarkInheritedChanged` for "Resources" if the two differ. That helper finds the holder and marks it. The comparison is often pointless. If the page is stamped and holds its own resources, `UpdateObj(pageRef)` already writes them. If an earlier page changed shared inherited resources, their holder probably already sits in the update body, which is written as it stands at the end. In both cases the serialization is wasted.

I'll turn `MarkInheritedChanged` into `InheritedHolder`, which returns the holder or an undefined ref. The fixed-box loop and a new `WatchedResources` can then share it. `WatchedResources` decides before stamping which object, if any, needs watching. It returns undefined when:
- there is no holder;
- the page is stamped and holds its own resources;
- `FindObj` places the holder in `m_doc->GetBody()`.

I still need to confirm that `GetBody()` is really the update's body. `ResourcesText` then runs only for a defined watched ref, and only that ref is marked. A test should cover an incremental save where many pages share inherited resources. It should check that the holder is written once with the final state (every form, font and proc set). It should also cover unstamped pages whose boxes were fixed, and stamped pages with their own resources.